When the monthly file for the firm is prepared, rows deleted from the copied database can still be read in its free pages. That includes bookings from before the fiscal year. The firm should receive nothing outside the fiscal year, and the raw file must contain no trace of removed rows.

KopieVorbereiten copies tables into the working copy and finishes by running VACUUM unconditionally. The copy has had rows removed, for example bookings before the fiscal year, and SQLite keeps the old bytes on freelist pages until the file is rewritten. VACUUM is what removes them, so it has to stay. What I want is for the step to make that intent explicit and to run only when it matters. I query PRAGMA freelist_count through einzelwert and vacuum only when the count is above zero. I add a comment saying why. This also spares the rewrite when nothing was freed. Secure_delete would be another route, but it would have to be set before the deletes happen, which is outside this function. Rewriting at the end covers every earlier removal in one place.

The test should pin the real requirement. I mark pre-fiscal-year rows with a distinctive Buchungstext ("ALTES-JAHR"), build the monthly file, and read the unpacked raw database as bytes. The string must not appear anywhere in the file, free pages included. The existing checks for date range and content stay in place.